Three check-in mistakes need fixing. When the state, adults or children box moves on by itself, a clerk's habitual Enter goes into the next box and pushes the focus one box too far, so the zip lands in Phone. After "Yes" to the duplicate-guest question, the first stay's fee stays in the panel, and a fee for the further room is added minus that old fee (room 104 at 49.5 plus a fee of 5 shows 44.5 instead of 54.5). After a cash stay, "Yes" also enables the guest panel before any payment is chosen for the new room.

These are three separate faults in the check-in form. I want each one fixed in the form itself and pinned by its own test next to the tests that already cover auto-advance, fees and the duplicate "Yes" path.

The first is about auto-advance. Text14 moves on to Text15 after two characters, and the adults and children boxes move on after one digit. Clerks are used to ending every box with Enter. That Enter then arrives in the box the focus has just jumped to, and the Enter handler there treats it as "go to next". The clerk ends up one box too far. I don't want to remove auto-advance or change which box Enter goes to. The rule I'll use is narrow: an Enter that comes in a box the focus reached by itself, before any other key in that box, is swallowed. That probably means a per-form marker that the auto-advance sets and any other keystroke clears. The edge cases decide the test table. A second Enter still walks on ("tx\r\r" leaves Text15 empty and focus in Text16). A digit typed first means Enter walks as before ("tx6\r"). With no auto-advance, Enter is never ignored ("t\r" ends in Text15). Chained moves work too: "2\r1\r" from Text18 reaches Text21, and "0\r\r" from Text19 walks on from Text21 to Text20. Each case reopens the form, fills it in, focuses the start box, types the keys, checks the box texts and the final focus, and cancels with Command3.

The second is the fee after "Yes". The fee of the stay just written stays in the panel's state. The further room's total is probably worked out by swapping the old fee for the new one, so 49.5 + 5 − 10 gives 44.5. The fix is to clear the remembered fee when the form resets for the further room, so the new fee is the only one counted. I'll keep the replace-on-second-fee behaviour within a single stay, because an existing test covers it. The test adds a 10 PET fee, commits, answers Yes, picks 104 and cash, and adds a 5 OTHER fee. Label25 and Text7 should both read 54.5. The ledger for 104 should hold three lines, with "J OTHER" at 5 and a last line of 54.5.

The third: after a cash stay, the reset for the further room empties the cash box. That box's change handler probably takes "an amount was typed" as a reason to enable Frame5. Emptying it should not enable the panel, because the reset isn't a payment. So either the reset must not run that handler's enabling path, or the handler must only enable when a real amount is present. The test checks that Frame5 is disabled right after Yes. It then picks room 104 and VISA/MASTER and checks that the panel turns on, so the normal path still works.

I'll place each test beside its relatives: the Enter test after StateAndChildrenMoveOnByThemselves, the fee test in FeeTest, and the panel test after DuplicateYesPostsNoFeeForTheFurtherRoom. Each gets a short "Mended:" comment saying what went wrong.